The URL pattern header is formatted differently from the rest of the codebase. It uses two-space indentation with access specifiers indented by one space, and its includes are out of alphabetical order. Other headers, such as the one for Result, already use four-space members and flush-left `public:`/`private:`. Bring this header in line with the project's formatting so that the formatter's output is stable and diffs stay clean.

The UrlPattern header today indents members by two spaces and places `public:` and `private:` one space in. It also includes glob_pattern.h before result.h, which breaks alphabetical order. The Result class already uses four-space members with flush-left access specifiers, so this header is probably left over from before the project's formatter configuration changed. The same project-wide pass probably touches GlobPattern, Base64Writer, and several long signatures that get wrapped or joined, such as run_desktop_app and AccessAuthority::compile. I would run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configuration produces elsewhere, including the sorted include block.

Nothing semantic changes. Component keeps its enumerators in the same order, both matches overloads and the text and component accessors keep their signatures, and the eight GlobPattern members stay in the same declaration order. That order matters, because any constructor or initialisation code depending on member order has to behave the same. The comments on matches and component move with their declarations unchanged. There is no behaviour to test. The useful check is that the build still compiles and the existing URL pattern tests pass, and that running the formatter in check mode on this file reports no further changes.